When root runs a build, the index cache folder itself can be one that root owns but that its group or all users can write to. Today such a folder is accepted as long as it is sticky, and the cached index is looked up before any check happens. Anyone with write access could make a name there first: a folder root then takes for its index, a leftover root sweeps, or a folder where root's build expected to create one. Root should refuse such a cache before reading anything in it, sticky or not, and the refusal should say how to fix it.

For root, `open_cache_dir` walks to the cache with `judge_for_root`. A given path goes through `open_existing_dir_judged` with no repository; the default one under the Git directory goes through `open_dir_judged`. Each entry on the way is refused if others can rename in it, and sticky folders pass the way /tmp does. That is right for the folders along the path, but not for the cache folder, where a build makes its own names. Stickiness only stops renaming other users' entries. It does not stop someone from creating a name first. On top of that, `run_build` opens a cached index before `open_cache_dir` is ever called, so root reads the folder without judging it at all.

I'll add one judge, `judge_names_for_root`. It refuses a folder only when root owns it and the group or others can write it, and it ignores the sticky bit. Another user's folder is left alone: whatever is in it belongs to them, and root writes nothing there. In `open_cache_dir` both branches now produce an fd, and I judge that held fd through a new `walked_entry_of`, which is an fstat. That way the folder judged is the folder used, not whatever the path names a moment later. For the early check, `check_cache_names_for_root` does nothing unless the effective user is root. It opens the folder, and if the folder cannot be opened it returns success, because a folder that is not there holds nothing, and the later walk judges the path anyway. `run_build` needs to call it after resolving the commit and before `open_cached_index`. The header comments should say that the cache folder must be writable by root alone.

The tests should pin the exact message, with the folder's path and "all users" or "its group". They should cover a sticky 01777 default cache and a sticky 01770 given one, both refused. For the pre-read check they should cover a folder root owns alone, sticky world-writable, group-writable without sticky, a link to such a folder, another user's folder, and a missing folder.